When a new project is switched to type 707, its universal inputs keep the -1 to 1 V range, which a 707 does not offer. Today that only gets corrected as a side effect of opening the input dialog. The switch itself should give universal inputs 1 and 2 the 0 to 5 V range, while input 3 keeps its range. The type-switch test must expect exactly that.

The type-switch test compares the saved text before and after the switch to 707. Right now it expects these changes only: the .Project line, the title, the master's picture, and the third output group's fixed high-side fields, starting with PWM_3's name and currents. The universal dialog used to turn a range it did not offer into code 1 whenever it opened. I am changing that: frmQMX_UniInput now leaves such a range selected as nothing and keeps it until the user picks one. So the dialog no longer cleans up after the type switch. The switch now moves inputs 1 and 2 from code 0 to code 1, and the test has to say so. The dialog-open rule that set .VoltageRange to 1 is also being dropped from the stated-changes table in another test.

In the expected list I put two ".VoltageRange = 0 -> 1" entries after the .Project line and before the PWM_3 entries, following the order of the save text. Having exactly two pins that input 3 keeps code 0. I update the comment above the test to explain this. The test name still mentions only the type, the title, the master's picture and the third group, and I leave it as it is. The switch back to 710 should still change only the type line, and the test keeps checking that.